A tournament saved in the middle of a hand and resumed later has lost what each seat put into the pot in earlier betting rounds. At showdown everyone still in shares a single pot, so a player who went all-in can win chips they never covered. A resumed hand should build its main and side pots as though it had never been interrupted. Files saved by earlier builds, which lack this information, must still load and play as they do now.

When `SeatTournamentPlayers` restores a hand, it calls `betting_.SetRestore` with each seat's current bet and whether the seat is still in the hand, and nothing more. So the betting unit has no record of chips put in on earlier streets. `Show` clears a `restoredHand_` flag, and the showdown code uses that flag to turn off the all-in treatment for every entrant, which puts everyone into one pot. The saved record now carries a contribution for each seat, `humanContribution` for the human, and a record-wide `contributionsKnown` marker, which reads as 0 in older files. I pass the contribution into `SetRestore` as a `std::optional<double>`. A small helper returns `std::nullopt` when the record does not know the contributions, so the betting unit can tell "unknown" apart from a real zero.

A single flag for the whole record suits this better than a sentinel value in each seat, because a zero contribution is legitimate. I also rename the manager's flag to `potSharesUnknown_`, because it should now be set only for resumes that lack the data, not for every restored hand. I still need to check where it is set true during restore and make sure that is tied to `contributionsKnown`. `SetRestore`'s declaration and body in the betting unit have to accept the new argument and seed `stake.contribution` from it. Folded seats keep their contribution, since their chips stay in the pot. A test should resume a record with an all-in short stack and check that a side pot is built when `contributionsKnown` is 1 and a single pot when it is 0. It should also check that saving a resume made without the data writes the marker as 0 again.